Every request to the connection pool has to suspend on the host table's read lock, even when a healthy pooled connection exists and the lock is free. The common case should lease an existing connection straight away, with no wait, and so cut per-request overhead.

Today RwLock offers only read() and write(), and both are Tasks. ConnectionPool::get_connection always goes through try_get_existing, which does co_await hosts_.read() before it looks up the address and leases the first healthy connection. When nobody holds or waits for the lock, that suspend point does nothing useful. I plan to give RwLockState a try_acquire that checks can_take and calls take under mu_, and to expose it as try_read on RwLock, returning an optional ReadGuard. can_take already refuses when waiters are queued or a writer holds the lock, so a try_read caller cannot jump ahead of a queued writer.

In the pool I want to move the lookup-and-lease loop into a plain function, lease_existing, that both the fast path and try_get_existing share. That way the health logic and the any_open distinction stay in one place. If try_read fails, or it succeeds but finds nothing usable, the code falls back to the existing awaited path. I would rather not add a try_write yet, since nothing needs one. Tests should cover three things. First, try_read fails while a writer holds the lock and while a writer is queued. Second, it succeeds alongside other readers. Third, the returned guard releases the read hold.